The tuning UI cannot send requests to the tool server yet: its send slot is a stub that does nothing and always reports failure. Requests built by the UI should reach the board, framed as the board expects, so that reads and writes actually happen.

Right now UIGenerator::slotSendToToolServer ignores its command ID, data and size and returns 1. Nothing leaves the UI, and callers always see a failure. The host side already has a write path, mHost->writeToToolServer, which returns 0 on success. That path also looks at the frame header, using ToolServerPacket::readHeader, and starts a reply watch for get requests. So the bytes I hand it must already be a framed packet with the magic and command ID. The generator should not pass raw payload.

So I frame here with ToolServerPacket::frame. I pass the command ID as quint32 and wrap the caller's buffer with QByteArray::fromRawData to avoid a copy. When there is no host I return 1. Any nonzero result from the host write, such as 2 for bytes still unwritten, I fold into 1. A test should check that a get command reaches the host as a frame whose header reads back with the same command ID and payload. It should also check that a missing host, or a failed write, returns 1.